The till window's screen tests reach straight into the form's public members: its input fields, labels and the open shift it holds. That ties every shift test to the form's internal layout, so those widgets and that field cannot be made private or reorganised without breaking the tests. I want the shift tests to drive and read the till the way a user sees it, by its named widgets, and to read the current shift through a read-only query on the form. The tests should check exactly what they check today.

Today the shift tests dereference the till's members directly. `showTill()` focuses `form->edtKode`. The F4, F9, F11 and F12 key tests click on that same field. The cash, sale and drawer checks read `form->lblPesan`, set `form->edtBayar`, and compare ids against `form->Shift.idshift`, both on the fixture's form and on the second `again` form that resumes the open shift. This only compiles while `TfrmPenjualanPOS` keeps those widgets and its `Shift` field public. The point of the work is to stop exposing them, so every one of these uses has to go.

For the widgets I will look them up by object name instead of asking the form for accessors. The other till test files, for receipts and for the POS screen, need the same fields: `edtKode`, the discount, total, payment and change edits, `lblKembali`, `lblPesan`, `btnPending`, `dbgTemp` and `qryTemp`. So the lookup belongs in the shared till test header as one small struct filled through `findChild`, with a `Parts(form)` function to build it. A getter on the form for each widget would grow the form's API just to serve tests, which is what I am trying to undo. Friend declarations would keep the tests coupled to member names. Object names are what the window already assigns, and they are probably how its layout names things anyway. The shift is not a QObject, so a name lookup cannot reach it. For that the form gets a read-only `CurrentShift()`, and the tests compare `CurrentShift().idshift` with `shifts.Current().idshift` and with what `shifts.Report` receives.

A failed lookup must not turn into a null dereference inside a QTest call. So the helper throws `std::logic_error` when the till pointer is null, which covers a form already deleted on close. It also throws, naming the widget, when no child of the wanted type and name exists. `findChild` searches recursively, so widgets nested in panels are still found. It does return the first match, so these names must stay unique inside the till, and I should check that the payment panel does not reuse any of them.

Each call to `Parts(form)` does a fresh round of lookups. That costs nothing that matters in a test, and it means I never hold a pointer across a step that might rebuild or delete the window. The public calls the tests already make stay as they are: `form->show()`, `resize`, `StartShift()`, and `focusWidget()` on the form in the POS test. `QApplication::setActiveWindow(form)` also stays, because it takes the form itself.

Apart from this file, the shared header needs the new includes for `TNumberEdit`, `TDBGrid`, `TOvDataSet`, `QLabel` and `QPushButton`. The receipt and POS screen tests switch over in the same way. On the form, the widgets and `Shift` can then move out of the public section and `CurrentShift()` is added. Any other code that still touches `Shift` directly needs a look before I narrow it.

The tests keep their assertions unchanged. An open shift left behind is closed at the next start, and a second till picks up the same `idshift`. Cash out posts the message "Kas keluar Rp. 5.000 dicatat.", and a sale joins `shift_jual`. F12 closes the shift with the expected `kasSeharusnya`, or refuses while a sale is on the till. The drawer key counts `bukaLaci` only with the right and with a printer that answers. These tests now also pin down that every named widget exists under its name, because a rename fails loudly in the helper.